Archiving the log ("new log") only refuses a target that is the log file itself. If the user picks another working file of the program, such as the operator file, the journal, a settings file or the program itself, it gets overwritten. The archive dialog should refuse every file the program keeps in the station folder, under any spelling of its name, and refuse the program's own executable too.

Today the archive button asks `log.isOwnFile(archive)`, so only the log itself is refused. The station folder holds much more: the log's backup and scratch file, the operator file, the lock, the journal, the settings files, and the field's data files whose names this header lists. Any of these can be chosen as the archive and replaced. A name check will not do. "..", links and, on Windows, letter case give many spellings of one file, and some of these files may not exist yet. I am declaring `isStationFile(folder, candidate)` here, with the settings-file prefix and suffix as constants, because the settings files are matched by pattern and not by one fixed name.

The implementation probably compares with `files::sameFile`, which resolves names and compares files that do not exist yet by their resolved name. The button also checks the executable through `sameFile`. Tests should cover a `..` spelling of the operator file, a settings file with a different case on Windows, a not-yet-made journal, and an unrelated file, which must still be accepted.